After the first deal, clicks on the hand cards do not reach them. The win/lose result banners sit on top of both hands, so selecting a card from the player's hand does nothing and the computer's hand places are covered too. The hands should take their own clicks during play, while the result banners still show over each half once a deal is over.

TableControls::create adds the two imgWinLose banners last, after the imgPCard hand places and the imgTurn markers. imgWinLose[0] covers the bottom strip from 90, 5670 and imgWinLose[1] the top strip from 90, 30, both 6465 by 1245, which probably spans the two hands. Controls appear to stack in the order they are added to the FormModel, so the banners end up above the cards. FormView::controlAt then probably returns a banner at the centre of a hand card, and the click never selects the card.

I could hide the banners while a deal is in play, or make them ignore hit-testing. Both spread the fix into game logic or the view. Creating the banners right after Picture1, before the hand loop, is simpler. The hand places sit above them, and they are empty once a deal is over, so the banner still shows through. Nothing else should need to change, though I should check that no code depends on the banners being on top.

A test should drive the real window: deal by clicking imgDeck, then check the following.
- controlAt at the centre of each of the eight imgPCard places returns that card, and the same holds for imgCCard[0].
- Clicking imgPCard[2] shows shpPHilite with tag "2".
- A point beside the table places, such as 300, 300, still resolves to the imgTable mat.